The benchmark sources each carry their own copy of the same /proc/self/status memory reader, and several life-test GUI tests each define the same helper for closing leftover file-name dialogs. Consolidate these duplicates so any fix to one only has to be made once.

This benchmark file defines statusBytes in an anonymous helper block. It opens /proc/self/status, finds the last line that starts with the given key, reads the number after the key and its separator as kilobytes, and returns that times 1024, or 0 if the file cannot be opened. At least one other benchmark holds an identical copy. Rather than have one benchmark include the other's source, I am moving the reader into a shared procstatus.h header next to the benchmarks. Both files include it, and call sites keep the name statusBytes. I keep the behaviour exactly as it is, including the 0 fallback and last-match-wins, so the reported figures do not change.

The same kind of duplication exists in the tests. closeFileNameDialogs goes into the main-window fixture header as an inline function, since every life-test test already includes that fixture. Those tests then drop their local copies and their filenamedialog include. The shared header needs its own includes, probably cstdio, cstring and cstdlib, and the function should be inline or static so that including it from more than one file does not break the link. A build of both benchmarks and the three tests is enough of a check.